The CLI's line output escapes each field one character at a time, and every field must first be built into a full std::string just to be escaped. Listing many entries should cost less, with exactly the same escaped output as today.

Today AppendField takes a const std::string& and walks every character through a switch. Plain characters fall to the default branch and are appended one at a time. Backslash, TAB, line feed and carriage return get their two-character escapes. Most text has none of these characters, so nearly all the work is single-character appends. Callers also need a real std::string, even when they only have a view or a literal.

I'll take a std::string_view and look for the next special character with find_first_of over the four characters. The plain run before it goes in with one append. Then I escape the special character and drop the prefix up to and including it. When find returns npos, I append the rest and return. Inside the switch, only '\r' can reach the default branch now, so default handles carriage return. I'd rather not keep a dead default that falls through.

Edge cases are an empty field, text that starts or ends with a special character, and runs of consecutive specials. Tests should check that each of the four characters is escaped and that mixed text comes out byte for byte the same as before. Callers that pass std::string convert to the view implicitly, but they still need a look.